Renderer start-up compiles the same vertex shader twice, once for each of the two shader programs (normal and additive), although the vertex source is identical for both. Shader compilation is a noticeable part of start-up time, so this repeats work for nothing. The renderer should compile the vertex shader once and use it for both programs. Everything else must behave as before: both programs link with the same uniforms and texture slot bindings, the first program is active afterwards, and any compile or link failure still returns false with the error message set.

Right now CreatePrograms loops over add = 0 and 1. On each pass it calls CompileShader for kVertexShader, builds the fragment source with FragmentShader(slotLimit, add == 1), compiles that, links both into programs[add], and deletes both shader objects. So the vertex shader is compiled twice from the same source. The loop body also mixes shader compilation, linking, uniform lookup (uRow0, uRow1) and sampler binding (uTex0 when slotLimit is 1, otherwise uTex[i] for each slot), which makes it hard to share anything across iterations.

My plan is to compile the vertex shader once, up front, and return false right away if that fails. Then I move the per-program work into a helper that takes the already compiled vertex shader, the add flag and a Program pointer. The helper compiles the fragment shader, links, deletes the fragment shader and sets the uniforms. The outer function loops while programs still succeed, deletes the vertex shader once after the loop, and calls glUseProgram(programs[0].id) only if both programs were made. GL allows one shader object to be attached to several programs. Deleting it after linking only marks it for deletion, so deleting it once at the end is correct. I could instead cache the vertex shader in a member and delete it later, but that keeps a GL object alive past setup for no benefit. A local that lives for the length of the loop is simpler.

The failure paths need care. If the vertex shader fails, nothing else is created. If a fragment shader fails to compile, or a program fails to link, the helper returns false, the loop stops, and the vertex shader is still deleted by the caller, so no path skips that cleanup. A failed link leaves p->id created and set in the Program, just as the current code does. I'll keep that as is here, since the destructor or caller probably handles cleanup, but that still needs a look. The error string is still set by CompileShader or by the link check, so callers see the same messages.

A test should check that both programs link and get valid row0/row1 locations. It should check that sampler uniforms are bound to their slot indices for both slotLimit == 1 and slotLimit > 1, and that programs[0] is the current program after setup. Where a mock GL is available, it should also check that exactly one vertex shader compile happens, and that forcing a fragment compile or link failure returns false with error filled in.